The two commands that show the module history and import reports into the journal each run as one long body. In that body, reading the journal, warning about records left out, choosing what to write, stamping new journal entries and reporting each imported file's result are all interleaved. Because of this they are hard to read and hard to change safely. I want each command to read as a short sequence of steps. Every message, extension, exit code and the all-or-nothing import rule must stay exactly as it is today. Users should notice no difference.

Today `showHistory` does several jobs inline after it builds the history. It loops over `history.warnings` and prints each one with a "Warning: " prefix. It sums `figures.unusedReports` across modules and, if the total is above zero, prints the long warning about missing or changed reports. It then switches on `options.page` to fill a local `content` string and set `where.extension` to ".html", ".csv" or ".json". `importReports` builds a `JournalEntry` stamp field by field, calls `z83::importReports`, and then walks the results twice. The first pass decides whether any file was Refused or Unreadable. The second prints a line per outcome and counts Added files only when nothing was refused.

None of this is wrong. The problem is the length and the mixing. Each command body hides its own flow, which is: read the journal, build, warn, render, write. The warning and rendering logic also cannot be reasoned about on its own. I will lift each step into a small helper in the file's anonymous namespace next to `readJournalFile`. That leaves the public functions as plain sequences and keeps the helpers out of the interface.

For the content switch, I return the string and pass the extension back through a reference into `where.extension`. That lets `content` become a const initialised in one expression instead of a mutable local filled in three branches. Html breaks out of the switch and falls through to the page rendering at the end, rather than returning inside its case. The result is identical for every real enumerator, and the function always returns something. One case does change: an out-of-range page value now yields the HTML page where it used to leave the content empty. I think that is harmless.

For the import outcomes, I want one helper that prints every line and also says whether the import is refused. An `std::optional<std::size_t>` covers both: nothing when any file was Refused or Unreadable, otherwise the count added. The caller's check then becomes "no value", and the final summary dereferences it. I keep both passes inside the helper. The refused flag has to be known before any Added line is printed, because Added files are neither noted nor counted when the whole batch is rejected. Merging the passes would print "imported" lines for files that were not kept. Refused and Unreadable files still get their error lines, and AlreadyListed still gets its note, regardless of the flag.

The stamp moves into its own function and is built as an argument to `z83::importReports`. Its fields stay the same: local and UTC time, application name, `kVersion`, and front end "extractor". The time is taken at the same point relative to the import. Since the file now uses `std::optional`, `std::string` and `std::vector` directly, I include those headers instead of relying on transitive includes.

A test should pin the outputs rather than the structure. For each page kind, showHistory should write the same content and extension. The unused-reports warning should appear only when the total is above zero, and the exit code should still be ReportsChanged when reports fail. On import, a batch mixing a refused file with an addable one should print the error, print no "imported" line, add nothing and return Usage. A clean batch should note each file and end with "N of M reports imported", where M is the number of results.